The link object lets any caller hand it raw bytes to put on the line. The erase gate only checks each frame it finds in a send. So an erase command can be cut in two and sent in two calls: neither half is a frame, so neither is refused, but the instrument reads an erase from the two together and the logger's memory is lost. Only the link's own whole frames should reach the line. Code outside tests should have no public way to push arbitrary bytes. The link tests must still be able to drive sends directly.

Today `uclTnif::DataSend(bytes, newRequest)` is public and takes any `QByteArray`. The erase check refuses a send whole when any frame inside it erases, and it does that well for frame-shaped input. It has nothing to say about a fragment, though. A half-frame holds no erase frame, so it passes, and the next half passes too. There are two parts to fixing this. The link must refuse a send that is not made of whole frames, and log it as such. `DataSend` must also stop being a public member, so that no caller can build its own byte stream. The erase test file can then hold a concept-based `static_assert` that `uclTnif&` offers no `DataSend(QByteArray, bool)`, next to the existing checks that no port hands out its transport.

The tests here still need to send frames by hand. They check the tick-based timeout countdown, the fail-at-once on a closed port, and that only a new request resets `retryCounter()`. Making `DataSend` protected or private and adding a public wrapper would reopen the same hole. The project already has a test-only access class, `LinkAccessForTests`, which reaches the infrared port. Giving it a static `DataSend(link, bytes, newRequest)` keeps the door closed to production code and still serves the tests. I include its header at the top of this file and send every call through it. That includes the two bare resend calls in the retry-count test, whose return value is ignored.

Every frame these tests send is built by `uclTnif::BuildFrame` or is `lastFrame()`, so all of it is whole frames. The new fragment refusal should therefore not change any expectation here. The reply countdown of 30 after a timeout of 3, the single "W : " log line, and the `Failed` status should all stay as they are. The other suites that call `DataSend` need the same mechanical switch: the timer, PTY, serial-log, simulator and erase suites. The multi-frame continuation built by `ContinuationFrame` should still count as whole frames, and I should confirm that in the link.

The new behaviour needs its own test. Cut each erase frame, write and then poll, at its midpoint, and send the two halves separately. Each call should return false, nothing should reach the line, the simulator should see no request, its memory should stay as logged, and four "is not whole frames" log lines should appear.